Startup is slower than it needs to be. The app library and the libraries it depends on are only mapped and relocated once the view is realised, after the toolkit has fully started. That loading could overlap the toolkit's own startup. The app's entry point must still run on the UI thread, after the plug-ins are registered.

Today the view opens the app library in startApp with g_module_open, lazy binding and local symbols. This happens only after the view is realised and the GLib loop is installed, so all the dynamic-loader work sits on the critical path after GTK has started. The project picks the path in engine_project_init from $VANTREL_APP_LIBRARY or the default. I want a preload entry point that the launcher calls in local_command_line, before g_application_register. It dlopens the same path with the same flags on a std::thread and leaves the handle open, so the later g_module_open only finds the already-loaded library. Failures are ignored there and still surface when the view opens it. I'll move the path choice into one helper so the preload and the project can't disagree.

Running only the load, not the entry point, keeps every call into the app on the UI thread. Library constructors do run on the worker, though, so startApp must join the thread before opening. A static holder joins at exit so the process never tears down mid-load. Repeat calls must be no-ops. A test should check that a view started without a preload still loads, and that a preload with a bad path still reports the error at view open.